The management reports run from the reports window (commission, averages, times, titles sent to state, and the two consolidated-vendor reports) can only take a finished SQL string, so their callers have to paste dates and other values into the text as literals. That makes date comparisons depend on how a value is formatted and quoted rather than on its type. These list reports should also accept a set of named, typed values that are bound to the statement's ":name" placeholders, dates as dates. Reports whose callers pass no values must behave exactly as they do now.

Today every list report goes through runList with a ListRun aggregate: the statement, the layout, variables, the header memo, an optional preview, an optional export file and the directPrint flag. runList closes adsMaster, gives it the SQL with setSql, opens it and runs the layout. Nothing else can be handed to the dataset, so a caller that wants to limit a report to a date range has to format the dates into the statement text. The older formatted statements for these reports put the dates in with placeholders like '%s', sometimes quoted and sometimes not. That is fragile and ties the result to one textual date form.

The dataset already has setParam taking a name, a value and a type. So the smallest honest fix is to carry a parameter list alongside the SQL and bind each entry after setSql and before open. I will add a net::Params member to ListRun and loop over it in runList, calling adsMaster->setParam(p.name, p.value, p.type). I bind after setSql on purpose: setting the statement probably resets or re-parses the placeholders, so binding earlier could be lost. I will check that against the dataset code. An empty list means no setParam calls, so the old path stays as it is.

I could instead add a separate runner, or let each Print function bind the parameters on Host().adsMaster itself. But runList is the one place that closes, sets and opens the dataset, and splitting that sequence would invite ordering bugs. I will keep the parameters in the same aggregate and put the new member last, so the existing field order stays the same.

Only the reports that the reports window drives get the new argument: PrintCommissionReport, PrintTitlesSentToState, PrintAveragesReport, PrintTimesReport, and the Dunmarsh and Halvergate consolidated-vendor reports, including the shared printConsolidatedVendor helper. The checks lists, the invoice list and the still-unpaid invoices keep their signatures. Their runList calls still get an explicit trailing {} so every brace initializer names every field and no missing-initializer warnings appear. In the header, the new parameter is a const reference with a default of {}, so any other callers keep compiling unchanged. The header also needs to include the params header, and the block comment should say that params are bound to the statement's ":name"s, with dates typed as dates. I still need to check the reports window callers. Their statements have to use ":name" placeholders and pass matching names, or the server will see unbound placeholders.

There are a few edge cases to keep in mind. A parameter whose name is not in the statement, or a placeholder with no value, is left to the dataset and server to report. I will not pre-validate, because the dataset owns placeholder parsing. PrintChecksReceivedLosAndClose reads rows back from adsMaster after the run, and since it passes no parameters it is unaffected. adsMaster still stays open afterwards, with whatever parameters were last bound. The next runList call closes it and calls setSql again, and I will confirm whether that clears the old bindings before a parameterless report runs.

The integration test against the real appserver and PostgreSQL should run the reports window's statements with real bound dates. It should check that date-range filtering selects the expected rows, that the header memo and variables still arrive, and that the reports called without parameters, such as the direct prints on the CUPS queue, produce the same output as before.